The benchmark programs that drive the tool against pylvex-sim each carry their own copies of the same small helpers. These are a wait that keeps the event loop running, a reading of the process's CPU time, and a lookup for the simulator program. The copies can drift apart, and each new benchmark would need yet another copy. I want a single shared definition that every benchmark uses, with no change in how any of them behaves.

This reconnect benchmark defines Wait, CpuSeconds and SimProgram in its anonymous namespace. Wait spins a QEventLoop with a single-shot timer. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). SimProgram looks for pylvex-sim under the application directory at "../src/pylvex-sim" or "pylvex-sim" and otherwise falls back to the bare name on the path. The other benchmark has word-for-word the same Wait, CpuSeconds and SimProgram. I am moving them into one header, bench/bench_process.h, as inline functions so that both benchmarks can include it without linker clashes. I prefer this to a small library target, which the build would have to learn about for three tiny functions.

WaitFor stays in this file because only this benchmark uses it. It calls Wait, which will now resolve to the inline global from the header rather than the namespace-local copy. RssKb stays in the other benchmark for the same reason. The header brings in the Qt includes and sys/resource.h that the helpers need, so probably nothing breaks if a benchmark later drops its own copies of those includes. That is still worth a look. There is no behaviour to pin down with a test, so a build of both benchmarks plus one short run each is enough.